Every refused save builds its own "Cannot save …" message by hand. Each copy repeats the same framing and the same "Nothing was written" ending, so the wording can drift between checks. All refusals should read one consistent way, with the wording kept in one place.

Today CheckEntryWritable and ExecutePlan each assemble the full message from a QStringLiteral. The read-only, replaced, gone and too-short cases use the "Cannot save X to FILE:\n… Nothing was written." shape. The RomError case uses "Cannot save X: message\nNothing was written.". The Gone case is the odd one out: it continues with ", and no file was made in its place." instead of the full stop. I declare two helpers next to WritePlan. One takes the entry, the cause, an optional file and an `after` ending that defaults to "."; it drops the file when none is given. The other wraps a RomError, whose message is already a sentence. An `after` parameter covers the Gone tail without a separate message form. The comment on PlannedWrite's field also gets reworded to say it is the name the save's messages use.

Every call site has to move to the helpers, including the ExecutePlan branches. The enemy and item save code probably also needs a look for messages of its own. Tests should pin the exact text of each case: the newline after the file, the Gone ending, and the RomError form with its message on the first line and "Nothing was written." on the next.